The idle wait between fill passes comes up too short when the audio device, or a sound server in front of it, frees room a whole period at a time. The loop wakes, finds the same room as before, and sleeps again, which spins it needlessly. The wait should last until the next period is likely to have played. It should still never exceed one unit's time, and it should still return zero when there is room now.

Today pcm_wait_us takes the room from the last fill pass, pcm_room, and works out how many frames are missing for one unit. It turns that shortfall into microseconds at the given rate, rounding up, and caps the result at one unit's time. That holds only if room grows frame by frame. A device, and a sound server even more so, hands room back a period at a time. If only a few frames are missing, the wait is tiny, the wake finds no new room, and the loop keeps cycling. The fix is to treat the shortfall as at least one period. open_pcm already calls snd_pcm_get_params and gets granted_period, but only the buffer size is kept. I will store the period in a new global, pcm_period, and declare it in the header.

pcm_period starts at zero, and it stays zero if the query fails. In that case the comparison never raises the shortfall, so the old behaviour holds. The early return for failed queries and for enough room stays first, and the cap at unit_us still applies, so a period longer than a unit cannot stretch the wait. A test should check these cases: a small shortfall with a known period waits about one period, an unknown period behaves as before, and the result never exceeds unit_us.